Some names arrive from the core as UTF-8: menu titles like "90° CW", and file paths with accented or CJK characters. They get mangled or rejected, so the named menu item or file is not found. Such names should be read as UTF-8 and reach the item or file intact.

Platform::launchApp builds its CFString from the POSIX path using CFStringGetSystemEncoding(). That encoding is usually a legacy one such as MacRoman, not UTF-8. Multi-byte sequences like "é" or CJK characters then decode into the wrong characters, and the resulting path names a file that does not exist. A POSIX path on macOS is UTF-8 bytes, so the conversion should use kCFStringEncodingUTF8. Invalid UTF-8 still yields an invalid CFString, and the existing IsValid check still returns paramErr for it. Menu titles from the core are also UTF-8. I probably need to check that the code resolving a Menu= request decodes them the same way and does not assume the system encoding.

For tests, I want a launch test with a file name mixing Latin-1 and CJK. It should check that Launch Services receives a percent-encoded file URL built from the real UTF-8 bytes. In the commands test, a Menu= request titled "90° CW" should answer PIResult=0 and hit "^Image^Rotate Canvas^90° CW". That item is the same one the ASCII "90 CW" form already resolves to.